The Desktop interface makes every implementation handle RemoveWindow, and DriverNotifications has to call it from its destructor and from Release. That is bookkeeping the desktop does not need. It should be able to give a non-blocking window a view for as long as that window exists, with no explicit removal step.

Today Desktop declares both AddWindow and RemoveWindow. DriverNotifications calls RemoveWindow in Release before handing the box off, and its destructor loops over boxes_ to remove each one. I'm dropping RemoveWindow and rewording the Desktop comment so the view lasts as long as the window does. Then the DriverNotifications destructor can be defaulted, and Release loses its RemoveWindow call. Every other Desktop implementation and caller still needs a look so none of them keeps an override or a call.

In the test FakeDesktop, windows is a std::set<Form*> because it had to support erase. With only additions left, a std::vector<Form*> with push_back is enough. It also keeps the order of addition, and a repeated AddWindow would show up as a duplicate entry. The set and its include can go. Tests that counted windows going to zero after Release or teardown probably need updating. They should pin down that each shown box is added exactly once, in order.